Projections can only be set up on three named datums (WGS84, NAD83, NAD27), so any grid on another ellipsoid cannot be used. Grids whose latitude of origin is at a pole also fail: with two standard parallels and an origin at 90 degrees, setup lands just past the pole, where the grid has no value. Both cases should work, because real registry grids use other ellipsoids and polar origins.

Today SetDatum accepts only the exact names "WGS84", "NAD83" and "NAD27". Any other name keeps a and e² and just recomputes e and e/2, so there is no way to give an arbitrary ellipsoid. I will declare SetEllipsoid, which takes a in metres and 1/f. It computes e² as 2f − f² in double arithmetic with f = 1/(1/f), because that is how the named datums were made: each datum's published 1/f should give its stored e² bit for bit. An inverse flattening of 0 means a sphere. Setup then calls SetEllipsoid when the parameters carry an ellipsoid and SetDatum otherwise. A test should check that the published 1/f values reproduce the three stored e² exactly.

For the pole, SetupProjection moves the false northing by calling GeoToGrid at the origin latitude, and at a pole the isometric latitude has no finite value. I will add SetupProjectionAtPole, which reads only the sign of originLat. At the pole at the cone's apex the map radius is 0, so the false northing goes there directly, using the value SetupProjection would store in the limit. The other pole lies at infinity and throws InvalidArgument. Setup takes this path when the grid has two standard parallels and |originLat| is exactly 90. Tests should cover a north-pole origin with n > 0, check that the pole maps to the false northing, and check that the opposite pole throws.